Saving an edited video back in its own codec copies untouched groups of pictures only for H.264. An MPEG-4 Part 2 file (FMP4/DivX/Xvid style), whether in AVI or MP4, probably has every frame re-encoded, even groups no edit touched. That is slower and loses quality. Groups that no edit touched should be copied as stored, as they are for H.264, and a file saved this way should save again with every frame copied. Streams with B-frames must still be re-encoded, because there a group may refer to the one before it.

The stored-groups test in this file only knows H.264. Its single helper, H264Note, always picks the "H264" compressor in the save dialog. Each run builds all three inputs: h264.avi, h264.mp4 and an MP4 copied into an AVI. Then it opens the one named by the case. The expected copy counts are 100 for AVI and 134 for MP4. They are checked against the dialog note "N フレームは元のファイルのまま写し、M フレームを圧縮します。". The test also checks that the saved file decodes cleanly, has 192 frames, matches the editor's frames by luma PSNR, and saves again with all 192 frames copied.

Copying groups of MPEG-4 Part 2 needs its own rules, and the other files give them. A group starts at an intra-coded VOP, found from the picture start code 00 00 01 B6 and the type bits after it. Headers up to the video object layer (start codes 20 to 2F) are put before a group's first frame so it decodes anywhere. StoredGroups::Open now takes the codec and returns null for a reordered MPEG-4 stream, because its groups may be open. The encoder likewise refuses to join MPEG-4 runs when the joined stream reorders. I prefer refusing B-frame streams outright to working out which B-frames cross a group boundary. Without reordering, nothing after an I-VOP refers back, so the group rule holds.

For the test, I generalise the fixture instead of copying it. GroupCase gets the ffmpeg codec options, the file ffmpeg writes (groups.avi or groups.mp4), whether to copy that into an AVI, and the compressor fourcc. The H.264 options move into a shared string, and the MPEG-4 ones are "-c:v mpeg4 -g 50 -q:v 2". The helper becomes SaveNote and takes the fourcc, and the re-save check uses it too. Each case now builds only the file it needs, which also keeps the MPEG-4 cases from paying for two H.264 encodes and a copy.

The counts need care. Of the 192 saved frames, the two whole untouched groups give 100. The groups cut short give their leading frames that show on their own: 10 and 25. For H.264 in MP4 that second figure is 24, because a B-frame is held back, which gives 134. H.264 in AVI gets nothing extra, since AVI does not say which frame a packet shows, so it stays at 100. MPEG-4 here probably has no B-frames, as the mpeg4 encoder makes none unless asked. So both its AVI and MP4 cases should expect 135. The renamed H.264 cases keep their old numbers.

The MP4 case also pins down where the headers live. In MP4 the VOL sits in extradata, not in the packets, so the put-first headers must come from there. The AVI case is the in-band form. The re-save check shows that each encoded MPEG-4 run starts its own group, with an I-VOP and its own headers, so the second save copies all 192 frames.

For the closed-off path, I add a StoredVideoCase "Mpeg4BFrames" built with "mpeg4 -g 5 -bf 2" under FMP4. It uses the same two flags as Ffv1Cut (false, false) but expects 0 frames copied. That pins down that B-frame MPEG-4 falls back to full encoding instead of copying groups that may refer across their boundary. I still need to check that the dialog and the save agree on this path, and that the note text for zero copied frames matches the earlier FFV1 case.